The results screen's text is assembled inline inside Game::itog. The score line and the verdict line cannot be checked on their own without driving a whole game to its end. The wording and line breaks should be testable directly, and the screen must look exactly as it does now.

Today itog picks the verdict row and hands Label2 a single concatenation. It is built from "Результаты игры:\r\n Всего баллов: ", the score as text, "\r\n", and state_.levelText(row). The only way to see that string is to play until the end and read the caption. The tests are being rewritten as a model that replays random games, and they would profit from checking this text separately. So I am moving the assembly into a free function, resultsText(score, verdict), declared in the game header.

I am making it a free function in the game namespace, not a Game member. It needs nothing from the form or the state, only the score and the verdict, so it can be called with plain values. It takes the verdict as a string_view, so a caller needs no std::string. It builds the text with appends rather than a chain of temporaries. The output must stay byte-for-byte the same, including the leading space before "Всего" and the \r\n pairs. A test should pin the exact string for a few scores, including 0, with any verdict.